When an acquisition unit stops answering partway through a run, the whole run is thrown away. The answering units' samples are already safe, but they are lost too, because one unreadable channel fails the store. The user then gets a generic fault message. What is wanted: keep everything the answering units acquired up to the loss, store the lost unit's channels as missing (no samples), and save it. The message should name the unit and say what was kept and which channels were not. It should also say plainly when nothing could be kept. Hours of test time should not vanish because one unit dropped.

Today, after a unit loss, CExpDoc::OnRunStopped takes n as the smaller of fault.SamplesKept and m_daq.GetFirstUnitValue() and calls StoreRun(n). Inside StoreChannelData, each record is sized to the block length and filled with m_daq.ReadData. The first channel that cannot be read (channel < 0 or a failed read) shows IDS_READ_FAILED and returns 0. According to its header comment, StoreRun then removes the data sets made for the run. So the lost unit's channels always sink the whole run. Afterwards the user sees fault.Text(), which names the unit but says nothing about the data.

I don't want a separate store path for lost runs. Instead, a member flag, m_keepUnreadable, set only around the StoreRun call in OnRunStopped, changes what StoreChannelData does with an unreadable channel. With the flag set and channel >= 0, the record stays but its sample count goes to 0, which is how a missing channel is marked. The channel goes onto m_missingStored and the loop continues. A normal run keeps today's strict failure, and a channel < 0 still fails because that is a mapping fault, not a lost unit. I clear the flag right after the store so nothing leaks into later runs.

There are edge cases. The same channel appears in every group and every block, so I check the list before adding to keep each channel once, and I sort it at the end so the message reads in order. If nothing was read at all but something was missing, the run is not a measurement, so StoreChannelData returns 0 and StoreRun cleans up as before. The IDS_READ_FAILED box is skipped in keep mode, so in that case the only message is the final one. If n is 0, nothing is stored and the message says no samples were acquired.

For the message I count RPM data sets before and after the store, which gives the number of new data sets. I report unit fault.Unit + 1, n samples per channel, and the count with correct plural. If any channels were marked missing, I list them counted from 1. A new static helper, ChannelListText, builds that list. It stops after 16 entries with "and N more" so the box stays readable. When nothing is stored though n > 0, the message says the engine-speed signal or every channel could not be read. I clear m_missingStored afterwards. The header needs the new declarations, and the source file needs <algorithm> for find/sort.

Probably the saved measurement file already handles a record with zero samples. The reread check in the test will confirm that, but it still needs a look.

The window test should lose unit 2 partway through the second run and then check several things. The run must be stored across excited, responding and RPM sets, and the first run must be untouched. Answering-unit channels must have samples and lost-unit channels must have 0 (7 kept, 16 marked in that rig), and the reference set must be complete. The document must be saved, and rereading the project must give the same tree. The prompt must contain "unit 2 stopped answering", "Kept: ", "Not kept: channels 17, 18," and "marked missing".